While a dialog, menu, rename box, Settings, About or the snapshot picker is open, the keyboard barely works with it. Its buttons cannot be reached with Tab. Enter does nothing useful. Keys still reach the file list and the window's shortcuts behind the overlay, and when an overlay closes the focus can land in a text input of the view behind. Overlays should own the keyboard while they are shown. Tab and Shift+Tab should cycle through their controls, Enter should press the focused or default button, and focus should return to where it was on close. Keyboard-only users need this to answer a confirmation or change a setting.

Today the overlay's buttons are created with Qt::NoFocus, both in the overlay's button helper and in the Settings dialog's close, autostart and settings buttons, so nothing inside an overlay can hold the keyboard. The only focus handling in render is that a freshly rebuilt rename box gives its line edit the focus. When the overlay closes, render hides the backdrop and the box without thinking about focus. If a widget inside still held it, Qt passes it on to the next widget of the window, and that can be a text input of the view behind. Meanwhile the main window's key mapping runs as if no overlay were there, so F5 and the list keys keep acting on a selection the user cannot see.

I want focus to follow the overlay. Before the first overlay opens, I remember the window's focus widget in a QPointer, skipping it if the overlay already holds it. When the kind changes while focus is inside, I move it away before anything is hidden. On close it goes back to the remembered widget if that is still visible and enabled, otherwise to the window itself so its shortcuts keep working. When switching to another overlay it goes to the overlay view itself. The same applies inside render when the box is rebuilt: I park focus on the view before drop_box deletes the widget holding it. For that I split render into a wrapper and render_content, which returns whether the content was built anew. After drawing, I call take_focus whenever the kind changed, the box was rebuilt, or focus is no longer inside.

take_focus prefers the rename input. Next comes a button marked as the default through a dynamic property set by mark_default_button, for example Save in Settings, which only closes because changes are saved already. Failing that it takes the content widget (box, Settings or About panel), and failing that the view. Menus and pickers have no default on purpose, so Enter does not fire an entry by accident.

For Tab I considered Qt's own focus chain, but the order depends on widget creation. It would also leak out of the overlay into the window behind it, and I need wrapping inside the overlay only. So move_focus collects the visible, enabled, Tab-focusable children of the content and orders them into reading order. Items are sorted by vertical centre, and a row takes every item whose centre lies within the first item's bottom. Each row is then sorted by x. Focus wraps at both ends, and the target is scrolled into view inside an enclosing QScrollArea. That means the scroll areas in Settings and the picker need NoFocus so Tab skips the frame. Buttons switch to TabFocus so a mouse click does not steal focus. press_enter clicks the focused button if the overlay holds it, otherwise the default button.

Other files have to change along with this. The main window intercepts Tab and Backtab without Ctrl, Alt or Meta while an overlay is shown. It sends Enter to press_enter unless a text input has focus, and swallows every other key aimed at widgets outside the overlay. AppState probably gains modal_open so the selection keys stay inert.

Tests should pin down several things. Opening a confirmation focuses its default button. Tab cycles in row-then-column order and wraps, and Shift+Tab reverses it. Enter presses the focused button over the default one. Closing restores the earlier focus, or the window when that widget is gone. Rebuilding the rename box keeps focus in its input. Closing never leaves focus on the path bar behind the overlay.